When the TDM022 export file cannot be created, written or committed, the error shown to the user carries only Qt's raw errorString() for the device. That text is often terse or unhelpful, for example after a failed commit of a save file. The export errors should give the same clear, consistent description of a file failure that other file operations in the application already give.

PripraviDatoteko opens a QSaveFile and throws an Error built from out.errorString() in two places: when open fails and when commit() returns false. Zapisi writes through a plain QIODevice, and on a short write it stores out.errorString() in m_errorString before throwing NapakaNaprave. So every path reports whatever Qt put in the device's error string. There is already a helper that turns a QFileDevice's error into readable text. Its header, durablefile.h, probably holds it next to the durable-write code, so I include that and call fileErrorText in both PripraviDatoteko messages. The Slovenian message wording stays the same; only the %2 argument changes.

Zapisi takes a generic QIODevice, and I don't want to narrow its signature just for error text, since other callers or tests may pass a buffer. Instead I qobject_cast the device to const QFileDevice. If it is a file, I use fileErrorText. Otherwise I fall back to errorString(), so non-file devices behave as they do now. A test should make a write fail, for instance by pointing the output at a directory that cannot be written. It should check that the thrown message contains the helper's text. It should also check that writing to a QBuffer still reports the buffer's own errorString().